Opening a sheet with many controls spends time on work that changes nothing on screen. Every label, frame, list and button is given its font and colours even when it already has them from its container. Every drop-down list builds its popup while the sheet is being made, though most popups are never opened. Frame outlines are drawn the slow way. Sheets should open without this wasted work and look exactly as they do now. Lists must still show their entries in the list's own font when first opened, and again after a later font change.

Today `makeWidget` calls `setFont(fontOf(c.look))` on every label, frame, list and button, and `paintBackground` always builds a palette and calls `setPalette`. When the control's parent already carries that font or those colours, these calls change nothing, but Qt still sends a font or palette change event to the widget and to its children. That event has a real cost for a `QComboBox`: on a font change it pushes the font to its popup, and it builds the popup first if none exists. So each `DropDownList` gets a popup view while its sheet is being made, whether or not anyone opens it.

I will add a small `setFontOf` helper that compares `widget->font()` with the wanted font and calls `setFont` only when they differ. `paintBackground` gets the same guard, comparing Window, Base and WindowText against the wanted colours. `setAutoFillBackground(true)` is still called every time, since it is only a flag. There is a side effect to check. A skipped `setFont` means the widget no longer holds its own font and will follow its parent's font instead. I expect that is fine because sheet fonts are set once, but I still need to confirm that nothing later changes a container's font expecting its children to keep theirs. The same reasoning probably explains the scene dump: a font that comes from the parent may carry a point size and no pixel size. There I will report `QFontInfo(label->font()).pixelSize()` instead of the raw `pixelSize()`.

These guards do not cover a list whose font really does differ from its parent's. So `DropDownList` also overrides `changeEvent`. When a FontChange arrives and no `QAbstractItemView` child exists yet, it hands the event to `QWidget::changeEvent` and skips the combo box's handler. The popup, once built, inherits the list's font. When a view already exists, the normal `QComboBox` path runs and updates it. In the same spirit, the constructor stops creating a throwaway `QCompleter` per list. Instead it hands the line edit one shared idle completer owned by the application and kept in a `QPointer`, and then removes it with `setCompleter(nullptr)` as before.

`FrameBox::paintEvent` draws its two outlines with `drawRect` and a one-pixel pen, which goes through the stroker. Four `fillRect` calls cover the same edge pixels. For a rect r, the top and bottom rows are width()+1 wide at top() and bottom()+1, and the left and right columns are height()+1 tall at left() and right()+1. I will keep the grey outline and then the white one offset by one pixel, so the result should be pixel-identical to what the pen drew.

The test needs to pin down the popup path, since that is where a mistake would show. It should build a `DropDownList`, set a 12-point sheet font before any popup exists, add entries, show the sheet and call `showPopup`. It then checks that `view()->font()` equals `sheetFont(12)`. After hiding the popup and changing the list to 15, the view must follow at once. That second check covers the branch that runs once a view exists.